In the help text, an option whose name and value are long pushes its description to the right, so it no longer lines up with the other options and can run past the usual terminal width. The capture section also never says where the recordings are stored. The help should stay aligned and tell users where to find their capture files.

ownOptions builds a head of six spaces, "--", the option name, a space and the value name. It then resizes the head to the larger of its own length plus one and 23. A short head is padded, so the help starts in column 24. A head of 23 characters or more gets only one space, so its help starts further right, out of line with the others and wider than it should be. Padding more would not solve this. Cutting the head would lose information. So when the head is under 23 characters I pad it as before. Otherwise I end the line after the head and start the help on the next line after 23 spaces, which puts it in the same column. The boundary needs care: a 22-character head still gets a single space, while a 23-character head now moves its help to the next line.

The replay option's help is being shortened at the same time, probably to keep its line within about 80 columns. captureSection should also name the directory, $XDG_STATE_HOME/hoistwise/captures, with ~/.local/state used when that variable is unset. A test should cover three cases: a short head, one of exactly 22 characters, and one of 23 or more, checking where the help text starts in each.